The helper that clicks a page's side bar link the way a user would is private to a single test file, so other desktop tests of the passaggio app cannot reuse it. It should be shared through the common desktop test fixture, so any desktop test can navigate between pages by clicking the side bar instead of duplicating the lookup and click logic.

Today one test file defines clickPage itself. It finds the SideBarWidget named SDB_PASSAGGIO in the FormView, loops over the items until one has the key under Qt::UserRole + 1, scrolls that item into view and sends a mouse click to the centre of its visual rect. If no item matches, it fails with "no side bar link" and the key. The desktop fixture header already offers shared helpers such as onNextDialog, so clickPage belongs there next to them. I'm moving it rather than copying it.

In a header it must be inline to avoid duplicate definitions. The fixture header then needs form_view.h and side_bar_widget.h. The old test file drops its side_bar_widget include but keeps form_view.h, since it still uses FormView. ASSERT_NE and FAIL only work inside a void function, which clickPage is. They abort only the helper, so callers should probably check HasFatalFailure. Nothing about the behaviour changes, so the existing tests that call it are enough to show the move is correct.